When a side is saved in the text editor, the save can silently go wrong. Characters the file's encoding cannot hold may be lost. A file that someone changed on disk after it was read may be overwritten without warning. A write that fails gives the user no clear message. Saving should keep the file's line endings and encoding. It should ask before overwriting a changed file or falling back to UTF-8, and it should report failures.

Right now the save path only knows one kind of question: askSave, which answers save, do not save or cancel. The sides are read through LoadNormalizedText, which probably flattens line endings and forgets the encoding, so a CRLF file could come back with LF endings. To handle the encoding fallback, the changed-on-disk check and the write failure, I'm widening the hook into a general ask(question, buttons) that returns the index of the chosen button, with the last button as cancel. The alternative was adding a separate callback for each dialog, but that would multiply what the tests have to stub.

The new texts go alongside the existing EditTexts strings. CannotEncode names the file, the charset, the line and the offending text, and offers SaveAsUtf8Button. ChangedOnDisk offers OverwriteButton and CompareAgainButton. SaveFailed gets OkButton. Every caller of askSave has to move to ask, and that includes the benchmark.

The tests should pin down three things. Saving a CRLF side keeps CRLF. Comparing again afterwards asks no question. Cancelling the changed-on-disk question leaves the other writer's text intact, and choosing overwrite replaces it.